When the program ends while the student window is still open, the shutdown order is that the data module is destroyed first and then the main window along with the student window it created. That order needs to work cleanly, with no dangling global pointer and no stray messages. It needs test coverage so it stays correct.

Start-up creates the main form and then a TDM data module. Clicking Button1 on the form opens the student window, which the global Studs points to. At program end these objects are torn down in the reverse order: the data module goes first, and the form goes after it, taking the student window with it. The student window probably still holds references into the data module, so destroying it after TDM has gone may touch freed state. Studs could also be left pointing at a deleted window. I need to check how the student window's teardown and the global pointer are handled, and fix whatever that order breaks.

To pin this down, the test holds the form and the data module in unique_ptrs so the destruction order is explicit. It opens Studs and moves PageControl1 to its second page, so the close path has more than the default state to deal with. It then checks that the form closes, resets dm before form, and asserts two things: Studs ends up nullptr, and the message recorder captured no texts.